When a class is renamed, the code modifier checks each line of text for the old class qualifier (the name followed by its point). To find the line's first point, it currently steps through the text one character at a time until it reaches a point or a line feed. This check runs for many lines, so on large sources the scan costs noticeable time. The lookup should be faster on x86-64 builds that have SSE2. The rename results must stay exactly the same, including where the first point falls partway through the line.

In QualifierOnLine, when start equals from, the code walks chars from start until it hits u'.' or u'\n' or the end of the text. If it reaches the end or a line feed, it returns -1. Otherwise the point's position anchors where the qualifier would have to begin. That inner loop runs once per candidate line and compares a single QChar per step, so it is a natural target for a vector scan.

I'll move the scan into a small helper that takes the chars pointer, the starting index and the size, and returns the position of the first point or line feed, or size if there is neither. That keeps the caller's later checks as they are. Under __SSE2__ on __x86_64__ it loads eight UTF-16 units at once, compares them 16-bit-wise against both characters, ORs the two masks, and uses movemask. Each matching unit sets two mask bits, so the index within the block is ctz(mask)/2. The loop only runs while at + 8 <= size, so it never reads past the end. The existing scalar loop then handles the tail, and it is the whole path on other builds. Since QChar is 16-bit, an unaligned load over constData() is fine. I'm keeping the extra code small, with no AVX and no runtime dispatch, for the sake of portability.

Tests should pin the boundary cases: a point that begins the third eight-character block, and a point sitting inside a later block. Headings such as "function      TI.X" and "class function TI.X" cover both. The existing cases with comments and non-ASCII text should still pass unchanged.